The headless runner always takes one simulation step per frame and always uses the program's built-in rain. Users want to take several steps between the frames that get written out, to turn the rain off, and to set its chance, drop radius and drop strength. This lets them study or record different conditions without rebuilding, while the defaults still behave as today.

Today HeadlessOptions holds the frame count, the outputs, bench, the video path and fps, and nothing else. runFrames calls advanceOneStep once per frame, and that step spawns drops with a fixed rain. I add a steps-per-frame count that defaults to 1 and a RainSettings member whose defaults are the program's own rain, so a run with no new options behaves as it did. The loop in runFrames repeats advanceOneStep stepsPerFrame times and stops at the first failure, so a device that cannot continue is still reported only once. I cap the steps per frame at 64 in the header, next to the defaults the usage text prints. The rain ranges come from the stepping code, where the model was seen to stay stable.

--bench times the program's own frame, so I refuse it together with the new settings, and the header comment has to say so. Rain that does not fall must leave the drop stream untouched. Tests should cover the defaults, the bounds at each end (steps from 1 to 64, chance above 0.5, radius below 1, strength beyond ±0.0004), non-numeric or trailing text, refusal together with --bench, and a run with several steps per frame that produces the same number of frames.